Once a redraw finds any line whose drawing was taken again under a shifted line number, every later line in that redraw first looks for its drawing under its old number. This continues even after the numbering has lined up again and drawings are being kept unchanged. Those later lines then pay for a lookup that does not fit them, and they may pick up a patched drawing where the kept one was correct. The old-number lookup should run first only while the lines just before were really being renumbered.

Right now `DrawStatement` puts `PatchRenumbered(..., true)` ahead of `KeepDrawing` whenever `lastMove_` is non-zero. `lastMove_` is only written when `PatchRenumbered` succeeds, and nothing clears it when a later line is kept as is. So one shift early in the redraw makes every remaining line try the old-number path first. That is fine while a run of lines is all shifted by the same amount. But once lines are added above and then taken away further down, or a stretch of lines keeps its numbering, the preferred path is wrong. Each line either wastes the lookup or takes a patched drawing from another place when its own drawing under its current number would have been kept.

I don't want to clear `lastMove_` itself. It still remembers which shift last worked, and `PatchRenumbered` probably uses it to guess where to look next, so wiping it would lose that hint. Instead I'll add a separate flag, `renumbering_`, that says whether the last drawing taken again was patched rather than kept. `PatchRenumbered` sets it when it moves a drawing in. `KeepDrawing` clears it once it commits to the drawing in place. The early path in `DrawStatement` then requires both `renumbering_` and a non-zero `lastMove_`. The ordinary order, keep first and then patch, still covers every other case.

Some things still need a look. I should check that the clearing point in `KeepDrawing` comes after any early failure return, so a failed keep doesn't reset the flag. I also need to find wherever `lastMove_` is reset between redraws and reset `renumbering_` there too. A test should insert lines above a block, then remove lines lower down so the numbering matches again. It should check that the lines after that point keep their own drawings instead of taking patched ones.